CGame still carries a row of one-line forwarders (StartGameEnd, StartBonusLevel, SubmitHighScore, RecordLevelResults, SaveQuest, SaveVideoOptions, CheckQuestTrophies, CheckPlayTrophies) that only pass calls on to its parts. They blur which part owns what and should go. Callers, tests included, should reach the owning part directly.

Right now each of these CGame methods just calls the same method on a part. For example, RecordLevelResults calls GamePlayerData().RecordLevelResults(), CheckQuestTrophies calls GameTrophies().CheckQuestTrophies(), and StartGameEnd calls GameFlow().StartGameEnd(). They add nothing, and they hide the ownership that the header comment says each part declares. I'll drop the declarations and definitions and leave SaveOnExit alone, since it is out of scope here. I'll also rewrite the header comment so it describes the game as its resources plus its parts. I'm not keeping the forwarders as deprecated shims, because that would only keep the ambiguity alive.

Every caller of the removed names will stop compiling. The trophy and quest-flow tests need to call g.GamePlayerData().RecordLevelResults() and g.GameTrophies().CheckQuestTrophies() instead. Other callers in the game code probably exist too and need the same rewrite, so I'll search for each removed name. The tests' assertions stay exactly as they are. They still check NewScoreRecord, NewTimeRecord and the pending rank trophy, which shows the behaviour doesn't change.